Several source files, including the folder-check report code, its tests and the folder-check screen, have lines far wider than the rest of the project, and the wrapping is inconsistent: some long expressions sit on one line, others wrap at arbitrary points. This makes the code hard to read side by side and in reviews, and it causes noisy diffs whenever someone reformats part of a file. Bring these files in line with the project's usual formatting, with consistent line width and wrapping. Behaviour, output text and report contents must stay exactly the same.

The report code builds its output by chaining many string pieces together. TextoResumen joins the counts for correct, incorrect, unformatted and failed files, then adds the byte total formatted with an Argentine Spanish locale. csv, html and celdasFila assemble cells and rows, and GuardoInformes lists the three formats with their extensions. Many of these chains sit on single lines that run far past the width used elsewhere in the project. Where they do wrap, the breaks do not follow a consistent rule. The one-line CarpetaRelativa overload packs its whole body onto the signature line. The long loop header in recorro and the condition in FilasACorregir are also single long lines.

Nothing here is broken at runtime. The need is purely about readability and keeping diffs quiet. When one person's editor reflows a line and another's does not, reviews fill up with whitespace noise. The cleanest fix is to apply the project's formatting rules uniformly, probably by running the formatter over the affected files, instead of hand-wrapping a few lines I happen to notice. The same treatment applies to the tests that check the summary text and the CSV and JSON output, to the folder-check screen's constructor and resize handler, and to the file-stamping code with its long Falla messages. Doing all of them together keeps the style consistent in one pass.

The main risk is changing meaning while moving tokens around, so I check the sensitive spots. The adjacent string literals in the HTML header and in the "El archivo cambió…" message must still concatenate into the same text. The comment about long names breaking anywhere has to stay between the CSS literal pieces without splitting them. In TextoResumen, the order of the cuenta calls and their separators such as ", " and ". Bytes comprobados: " must not move. The ternaries for the cancelled-run note in csv and html keep their parentheses, so precedence with the surrounding + is unchanged.

Some lines cannot be brought fully within the limit. The HTML table header for partition sets is a single string literal, and splitting it by hand only to satisfy width would change how the source reads without gaining anything. I leave such literals whole on their own continuation line. The initializer lists for titulosColumnas, the formatos list and the column widths in the screen become one entry per line, which is easier to scan and to extend. celdasFila ends up in aligned columns, which is fine as long as the element order stays the same. On the screen, the trailing comment after setTextElideMode gets aligned with the one on the line above. That is cosmetic only.

I also need to make sure no token changes at all. No identifier is renamed, no include moves, and every expression keeps the same operands and order. The easiest way to confirm this is to diff the files while ignoring whitespace and confirm that the only remaining differences are line breaks and indentation.

Tests should not need new cases. The existing ones already pin down the exact summary string "3 archivos: 1 correcto, 1 incorrecto, 0 sin formato, 0 con error, 1 corregido. Bytes comprobados: 10". They also check the CSV lines per file, the HTML markers, and the CLI's --json output per file. Those tests get the same reformatting themselves, and they must still pass unchanged in meaning. If any of them fails after this, a token was disturbed and I need to find it.